The engine's PlayStatus() returns a bare int, and the play-state enum is an unscoped enum inside the engine namespace. Callers outside the engine, such as the fake engine used by the window tests, end up comparing against 0, 1 and 2. The interface comments also describe states as "PlayStatus() is 0". A wrong number compiles silently. I want PlayStatus() to return the play-state type itself, named by its values (Stopped, Paused, Playing) and usable by the engine, the abstract player interface and its fakes alike. The engine's playback tests must keep checking the same behaviour against those names.

Today the engine header declares `enum PlayState : int { Stopped = 0, Paused = 1, Playing = 2 }` inside tarn::engine, and `int PlayStatus() const` carries only a comment saying it is a PlayState. The engine's own code compares its state against the bare enumerators. The fake engine keeps `int playStatus` and tests `playStatus == 2`. The header's documentation speaks of "PlayStatus() is 0". Nothing ties the int to the enum, so any integer is accepted and the meaning of 2 lives only in readers' heads.

I'm taking the enum out of the engine header into its own small header, reachable as tarn::PlayState, and having PlayStatus() return it. A separate header lets the player interface and its fakes name the state without pulling in the whole engine. Inside tarn::engine the unqualified PlayState still resolves to it, because that namespace sits inside tarn. The engine's assignments become PlayState::Stopped and so on, and the fake's member and override change type to match. I'd rather not keep `int PlayStatus()` and cast at the edges: the point is that the compiler rejects a stray number. Qualifying every use with the type name also keeps Stopped, Paused and Playing out of the surrounding namespace.

In this playback test file the `st` alias for tarn::engine existed only to spell st::Playing, st::Paused and st::Stopped. With the state now named tarn::PlayState::..., the alias has no remaining use, so it goes. Every comparison switches to the qualified values. Those include the loop condition in positionFollowsTheClock, the checks after Play, Pause, Stop and seeks, and the nothing-loaded case.

The one trap is the diagnostic messages. fmt takes printf-style %d and is handed engine.PlayStatus() directly. That worked while it returned int. If the new type is a scoped enum, which the qualified spelling suggests it probably is, it is not promoted through varargs and %d would be wrong. So every place a status goes into fmt gets an explicit int(...) conversion. That covers the messages after Stop, after Play after the end, after a seek after the end, and after seeks while stopped and paused. The printed numbers stay 0/1/2, which matches the existing message wording like "PlayStatus 2 after Play". I leave those strings as they are. Several of these lines grow past the width, so they get rewrapped with no change in meaning.

Beyond this file, the abstract player interface the fake overrides has to declare `PlayState PlayStatus() const` too. Any window or desktop code that compares or stores the status as an int still needs a look, since it will now either fail to compile or need the named values. The header comments should say Stopped rather than 0.

As for tests, this is a type change, so the behaviour these tests pin down must not move. They should still require that Play gives Playing, Pause holds the position with Paused, and Stop rewinds to 0 with Stopped. A natural end should leave the file Stopped, with Play restarting it. A seek after the end should stay Stopped without a second end. Seeks should keep Stopped or Paused as they were, and Play with nothing loaded should stay Stopped with an error. The build itself now guards the rest: comparing PlayStatus() with a raw integer should no longer compile.